The memo editor has no way to style text or pick a memo's colour from the editor side. A user who wants text in italic, underline or bold, a different point size, or another alignment cannot do it. Changing a memo's background colour also needs to be possible from a row of colour swatches beside the editor, or from a custom colour dialog. The toolbar should show the current selection's style as the caret moves. Choosing a colour should start editing the memo, except when it is chosen from the context menu.

Today the MemoEditor declaration builds the grid, navigator, bottom bar, editor and date row into host widgets passed in through MemoEditorHosts. Nothing occupies the space above or beside the editor. The header gets two new hosts: toolBar2 for a style toolbar above the editor, and panel7 for a colour strip to its right. The actual widgets live in their own classes, FormatBar and SwatchStrip. The header only forward-declares them, owns them through pointers and exposes them for tests. buildFormatting creates them and needs to run before connectHandlers, so the signals have something to connect to. The destructor has to delete both.

The handlers are memo1SelectionChange, swatchMouseDown(i), Image1Click and Color1Click. When the selection changes, the memo enters its save-ready state and the toolbar follows the selection. A swatch press sets the editor colour and calls editmode. Image1Click and Color1Click both ask for a colour, but only Image1Click begins editing. I factor the dialog into a private askEditorColor that returns false when the user cancels, so a cancel never enables editing. I keep Color1Click separate so the context-menu path can skip edit mode.

Once the editor reports selection changes, gridchange2 has an ordering problem. Cancelling the edit reloads the editor and moves its caret. That fires memo1SelectionChange, which flips the commands back to save-ready. So the cancel has to happen before setCommands(true, false, false). It also has to be guarded by hasMemo, because the early return now comes after it.

Tests should cover these points. After switching memos mid-edit, the buttons end in the create-only state. A swatch press sets kColors[i] and begins editing. A cancelled colour dialog leaves both the colour and the edit state untouched.